When the grid redraws, links can go wrong in two ways. A family that has just been removed keeps its connector lines on screen. Any redraw flagged as a link change also rebuilds and repaints every link, which is slow on large forms. Each redraw should refresh only the families and child lines it names, and clear a removed family's lines.

Right now FormGridHost::redraw branches on changes.links. When that flag is set, it resets redLine_, calls BuildFamilyRecords(true) and repaints everything with RedrawLinks(). Otherwise it walks changes.families and changes.childLines, but it skips any family whose record is not inUse(). That skip is the stale-line bug: a family that was just deleted is no longer in use, so DrawFamilyLinks is never called for it and whatever it drew stays put. The full-rebuild branch is the blunt fallback that hides the problem in some cases and pays for it in cost.

I'm dropping the branch and always taking the targeted path, keeping only the range checks against familyUpperBound() and childUpperBound(). I still need to confirm that DrawFamilyLinks handles a family that is not in use by erasing its lines and not drawing garbage. Callers that currently set links probably need to list the affected families and child lines, and the links field and the redLine_ reset may become dead. A test should delete a family and check that its lines are gone. It should also check that an ordinary redraw leaves the family records alone.